Converting a created stream object to one of its base classes with As<U>() is slow. Every call throws the object's pointer and catches it as U*, even when the same class has been converted to the same base many times before. Code that builds many objects from a stream and asks each one for a few bases pays that cost over and over. I want repeated conversions to be cheap. Every answer must stay exactly as correct as it is now: for virtual and multiple bases, for bases the class does not have, and for objects whose actual class differs from the registered one.

Today As<U>() relies on mThrow, which throws static_cast<T*>(mObject). The language then converts the thrown pointer, and a catch of U* returns the adjusted pointer; anything else falls through to nullptr. That is exact, but it costs a full throw for every query. The natural speed-up is to remember, for each pair of class and base, where the base lies relative to mObject, and then add that offset next time. mThrow is already a distinct function per T, so I can use it as the class key and typeid(U) as the base key. A missing base is stored as the sentinel PTRDIFF_MIN, because no real offset takes that value.

The catch is virtual bases. A creator may hand back an object whose actual class is not T. In the test's case, a creator registered under Left returns a Deeper one time and a Diamond the next, and the virtual Root sits at a different place in each. An offset learned from one object would then be wrong for the other. So I only cache when the object is known to be exactly T. For polymorphic T, I check in Make that typeid(*object) == typeid(T) and keep the result in a new flag. For non-polymorphic T I cannot tell, so the flag stays false and the old throw path runs every time. The cache itself is a static map in the source file, keyed by thrower and the type_info address. If one type has two type_info addresses, it just gets two entries, which is harmless.

The test must force both paths across several passes. It registers Diamond directly and checks As<Root> and As<Right> against static_casts and an unrelated base against nullptr on every pass, so both the first answer and the cached ones are checked. It also registers Left with an alternating creator and checks that As<Root> matches and reads the right field, and that As<Right> stays nullptr because Right is not a base of Left.